Pacing to the refresh rate is done in two places. DirectDraw's wait for the vertical retrace can return at once, on some drivers and under Wine, and the null back end cannot wait at all. So both the DirectDraw driver and the public waitVsync sleep out the rest of a refresh period on their own. The two copies already differ in small ways: how they sleep, and how they treat the very first call. I want one pacing behaviour that both places use, so that a flip and wait loop runs at the refresh rate the same way on every back end.

Today ddrawWaitVsync ends with paceToRefreshPeriod, which keeps a file-level lastRetrace. The public waitVsync keeps a function-static last and does the same arithmetic inline. Both treat a rate outside 24 to 480 as 60. Both sleep only when less than three quarters of a period has passed since the last retrace, and then move the recorded time to at least the due point. They differ in the details. The DirectDraw copy skips pacing while lastRetrace is still the zero time point, and it sleeps with Sleep on a millisecond count that is truncated toward zero. The other copy uses sleep_until and has no explicit first-call check. That works only because the gap from the epoch is huge. I am moving the logic into a small class in a gfx/retrace_pacer.h header, with a pace(rate) call that holds its own last time point. Each caller keeps an instance, which means less code to drift apart and no duplicated chrono arithmetic.

I am keeping one pacer per caller instead of a single global one. The DirectDraw driver's pacer runs only on the program's thread, as the comment on it says, and the public waitVsync keeps its own static instance. When the DirectDraw driver is in use, both pace one after the other. The second pacer should probably find close to a full period since its last call and not sleep again, but that is worth checking. Once the code moves, the chrono include is no longer needed in either file, nor the algorithm include in the DirectDraw driver or the thread include in the public one.

A test of the pacer should pin down four things. The first call does not sleep. Back-to-back calls end up about one period apart. A rate of 0, 1 or above 480 paces as 60. A call that comes later than three quarters of a period returns without sleeping.